Text fields such as the server name, APN or GPRS password can hold characters that the logger cannot keep, because it stores one byte per character. Today such text passes the save check and reaches the device as '?', so a setting is silently wrong. Saving should be refused with a message naming the field and saying why.

Today ValidateForSave only flags numeric problems. Converts checks integer boxes, mode-dependent Timer boxes and Float32 thresholds. It returns true for anything else, text encodings included. InvalidFieldsMessage always says "is not a valid number". The text encoder probably replaces any character beyond one byte with '?', so a password with a euro sign is written wrong and nobody notices. I want text, password and right-aligned ID fields checked too. Each field's UTF-8 gets decoded, and it is rejected if any code point exceeds CharacterOfByte(0xFF). Latin-1 characters like ü and ß are then accepted.

Because the message must now differ, InvalidField needs a reason. Converts becomes a function returning an optional reason, and NotANumber is the default so existing callers keep their wording. The message picks "holds a character that the device cannot store" for the new case. Empty text is trivially storable. The test should cover three things: Latin-1 text passing, and a euro sign and a CJK character both failing. It should also check page order, with edt_ip1 before edt_gprspassword, plus the reason and the exact message for "Target Server IP(DNS)".